Codecs currently rely on process-wide state for two things: the display precision of real values and the identity (type and serial number) of the current device. Tests must set and reset these globals around every case, and one codec's settings leak into another. The goal is for each codec to be handed its value format and the device identity explicitly. That would let codecs for different devices or precisions coexist without stepping on each other.

Today a test sets precision through the static `ValueFormat::setPrecision` and the device through `SetCurrentIdentity`. `ParamTestBase::TearDown` then has to call `ValueFormat::reset()` and `ResetIdentity()` so that state does not carry over. Decoding checks such as "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" probably read that global identity. I plan to give each codec a pointer to a `ValueFormat` instance through `setValueFormat`, and to pass the expected device identity as an argument to `DecArh`, `DecState` and `DecParam`. I prefer an argument over another setter because the identity belongs to a single reply, while the format is a long-lived display setting. A codec with no format set still has to fall back to the default precision, since many tests never call `setValueFormat`.

The fixtures gain an `m_dev` member and, for the param base, an `m_format` member wired in by `codec()`. The explicit resets then go away. The codec headers and every call site also need to change. The tests should confirm that precision changes only through the instance the codec holds, for example "123.46" becoming "123.4568". They should also confirm that the type mismatch is still reported when the passed identity differs from the reply.